Some input to the main window acts twice. If I press Alt+P during training and cancel the "this will reset the current process" question, the same question comes up again. Double-clicking the label that starts a reset runs two resets, and the second deletes the controls the first one just created. Qt's own texts, such as the text boxes' context menu, appear in English while everything else is Russian. Every key and click should act exactly once, as a keyboard or mouse actually delivers it, and Qt's texts should be in Russian regardless of the system language.

The window previews keys in eventFilter. It acts only when the watched widget equals the "target": the focus widget if it belongs to this window, otherwise the window itself. The idea is that the event then climbs through the parents and is not taken again. But the target is worked out afresh at every step of the climb. When the Alt+P handler opens a message box, the focus widget is gone until the window becomes active again. So when the same event reaches the top-level widget, the check now names the window as the target and the key is handled a second time. That is the repeated question. The tests could not catch this, because their keyTarget helper used the same rule and sent keys straight to a widget, never through the path a real keyboard uses.

The stable point is the QWindow. The platform delivers a key there first, and application filters see it at that step before Qt passes it to the focused control. So I will filter only on watched == windowHandle(). Every key then gets previewed exactly once, whatever its handler does to the focus. The other approach would be to record which event was already handled, but that keeps guessing where the key entered, and the QWindow rule avoids that. The tests must change along with this. keyTarget goes away, and every key is sent to w->windowHandle(), including altHeldRules, the hand-built Alt+N resend, and the typing test, which now clicks N, Q, H and P one at a time. keyClicks is no longer used for that test.

The double-click problem is in vb::Label. Qt's default mouseDoubleClickEvent treats the second press of a double-click as another press, so the release after it emits clicked() again. I will override it with an empty body. A new test, doubleClickActsOnce, sends mouseDClick through the window handle on Label2[0]. It checks that the old Form pointer is still alive and that f() has changed, which means exactly one reset happened. The expectation in the existing reset-by-click test also moves to "Frame2", the page where another base is chosen, and I need to make sure that is the page the click really ends on.

For switchDuringTraining I will add a row with item -1, which means Alt+P instead of Label2_Click, answered with "Отмена" and ending on "Frame3". The question is checked in two ways. The first BoxAnswer catches the prompt, and a second BoxAnswer must report shown == false, so there is no second question. The second answerer runs for the click rows too, so a double question through any path fails.

For the translation, the window's constructor will install a qtbase translator for Russian from the Qt translations path. It is guarded so that it runs once per process, because tests create many windows. If the file does not load, nothing is installed. The first-state test checks that QLineEdit's "Select All" is translated. That depends on the Qt installation providing qtbase_ru, which is a fair assumption for this setup.

While I am sending keys through the window, the file list shows something else. On focus, Qt makes the first row current and paints it as if chosen. FileList should clear the current index in focusInEvent when nothing is selected, so the first Down chooses the first row. The settings test will then check that Down chooses "wmbase.txt" and End chooses "другая база.txt", with both keys sent through the window.